Decoding LZX sections whose content is mostly literals is slower than it should be. Each main-tree symbol costs a full buffer refill and a narrowing of the bit buffer before the table lookup, and the rare long-code search sits inside the hot lookup path. I want literal runs to decode faster, with output and error reporting exactly as they are today. Sections built from literals only, whose blocks have odd sizes and cross frame boundaries, must still decode correctly, including when a block or frame ends partway through a run of literals.

Today the Huffman table's `Decode` takes a 16-bit `peek16`, asserts that nothing sits above `kMaxCodeLength` bits, indexes `table_` with its top `TableBits` bits and, on a zero entry, runs the canonical walk over `first_`, `count_` and `offset_` inline, throwing through `ThrowDamaged` if no code matches. Every caller first shifts the 64-bit reader buffer down to 16 bits. That extra shift on the hot path, and a decode body made larger by the walk, both count against a loop that spends most of its time on literals.

I will make `Decode` take the whole 64-bit buffer, first bit highest, and index with `next >> (64 - TableBits)`, so callers pass the buffer as it is. The fast path stays a single lookup marked likely. The canonical walk moves into a separate private member marked noinline, which gets the top `kMaxCodeLength` bits and keeps its assert and its error message, so failures read the same. I am also widening `kEntrySymbolShift` from 5 to 6, making the length field exactly the low 6 bits. A shift by the whole entry, reduced modulo 64 the way the machine does it, then equals a shift by the length, so a consumer would need no mask. The static_assert on `NumSymbols` against `0xFFFF >> kEntrySymbolShift` tightens because of this, and it will fail the build if any tree no longer fits a 16-bit entry. I will also assert that the mask is 63, so the modulo-64 argument stays tied to it.

The bit reader needs the matching change: `Peek` returns the raw buffer, and `DecodeBuffered` passes `buf_` directly. The bigger gain is in the token loop. After one refill, a literal uses at most `kMaxCodeLength` bits, so a second main code can be decoded without refilling, as long as `kBitsAfterRefill - kMaxCodeLength` covers two more codes. I will pin that down with a static_assert. If the second symbol is also a literal, the loop continues. If it starts a match, I refill before the match length and offset are read. The edge case is `limit`: after the first literal I have to check `pos >= limit` and stop, or the loop would write past a block or frame end.

A test should cover exactly that boundary: a literals-only section with an odd block size, such as 9999 over 100001 bytes, so blocks and frames end after the first literal of a pair as often as after the second, and the round trip must match.